The percentage and saved-file helpers work only through hidden program-wide state. The percentage column and the column totals read the option flags, the verse/surah mode and the shared text corpus from globals. The file listing and content-comparison routines pump the Qt event loop after every file themselves. As a result the tests need a fixture that saves and restores globals, and the helpers cannot be used or tested on their own. I want these helpers to take everything they depend on from their caller, while the windows still stay responsive during file scans.

Today the percentage routines read their settings from globals. `jam3_3amoud` totals a column and, for column 5, recomputes the percentage column 7. The kind of percentage comes from `Unit1::N289/N290/N291`, code mode from `Options::N280`, and verse versus surah mode from `Unit1::ayat`. In code mode the letters of the row's text come from `corpus()`. The test file works around this with a `TriUtilsState` fixture. It snapshots `corpus().souar`, then resets `Options`, the `Unit1` flags and the surah texts in `TearDown`. Any test that forgets the fixture leaks state into the next one. The saved-file helpers `files`, `files_try` and `files_try2` call a private `letEventsRun` that pokes `QCoreApplication::processEvents` whenever an application exists. That makes the utility layer quietly depend on the GUI loop.

The cause is the same in both places: the utility layer reaches outward for context instead of being given it. I plan to give the percentage code a small options value that holds the kind, code mode and verse mode, and to pass the `Corpus` to read explicitly. Three booleans on the caller side collapse into one integer kind: 3 for words over letters, 2 for repetition over words, 1 for repetition over letters, and anything else for none. That matches the numbering the old `nisba_3amoud` comment already used. I prefer this to adding setters or a scoped "state guard" around the globals. A guard would still leave the functions impure and the tests order-sensitive. An explicit parameter makes each call self-describing.

For the file routines I add an optional callback that runs after each file, with an empty default so existing callers still compile. The windows can pass a step that lets events run. Tests can pass a counter. I considered keeping `processEvents` behind a flag, but that keeps the Qt application dependency in this layer. While here, `files_try` can simply split its text and delegate to `files_try2`, so the two comparison loops no longer drift apart.

Edge cases need care. When a column other than 5 is totalled, the percentages must stay untouched, so a default-constructed options value is enough there. Outside code mode no text is read, so an empty `Corpus` must be fine to pass. In code mode, verse rows divide by the letter count of column 4. Surah rows look up the surah text by the number in column 1. A number with no entry in `souar` (115 here) must give "000.00000" rather than crash. An empty verse text behaves the same way. The no-result row with empty cells and zero denominators also give "000.00000". Column totals must keep negative values and values at the 64-bit limits.

Other code has to follow. The window code that calls `jam3_3amoud` and `nisba_3amoud` probably needs to build the options from its checkboxes and pass its corpus. The sort tests that also reset `Options` and `Unit1` should likewise move to an owned `Corpus` and a local settings value. Callers of the file helpers that relied on implicit event pumping will need to pass a step, which I still need to check in each window.

The tests should pin down the following. The step runs once per listed file: two matching files give two calls, even though the list already held an entry. In `files_try2` the step runs after each compared file, and with no match it runs once per file and the call returns true. For each of the four kinds, the exact percentage strings must come out with an empty corpus. The `TriUtilsState` fixture disappears, and the tests become plain `TEST`s that share nothing.